The backup/restore benchmark only measures wall time per benchmark and prints the ratios to the baseline at the end of the run. The figures that matter are missing from the benchmark's own output: how the backup compares with mariadb-dump, how the restore compares with the bulk load, and how far the restore is from the goal of restoring a 10^6-line backup in 10 seconds. The test data is also built with its own ad-hoc insert loop rather than the shared consumption-line generator. The results should carry these comparisons directly, with the baseline they refer to measured first.

Today the benchmark file builds its `abc_ven` data inline. It writes 1000 varied lines with a single VALUES insert. It then doubles them with INSERT ... SELECT until COUNT(*) reaches `lines()`. That is a private generator with its own strings and prices. The import benchmark elsewhere already includes "abcvendata.h", and a shared generator there makes both benchmarks work on comparable, realistic rows. So I replace the loop with `abcven::data::generateConsumption(db, lines())`. I include that header and keep the rest of `data()` as it is: the guid, the archived table list and the first archive. I still need to check in that header that the generator takes a `Db&` and a line count and stops at exactly that count. BM_Restore aborts if COUNT(*) differs from `lines()`.

The comparisons live only in `bench().seconds`, printed after `RunSpecifiedBenchmarks`. Anyone reading the JSON or console rows of google-benchmark sees milliseconds and nothing relative. I want counters on the rows themselves. BM_Backup gets backup_s, dump_s and x_dump. BM_Restore gets lines, restore_s, load_s, x_load, and x_goal = restore_s / 10. The import benchmark uses the same convention: *_s, x_goal, an x_ against its baseline. Keeping the names parallel helps anyone reading both.

A ratio needs its baseline already measured, and the registration order runs BM_Backup before BM_DumpBaseline and BM_Restore before BM_LoadBaseline. So I reorder the registrations: dump baseline, backup, load baseline, restore. I add a short comment on why. The alternative is to compute the ratios only in the post-run printout, but that is exactly what keeps them out of the benchmark output. Running the baselines inside BM_Backup would mix their time into the measurement.

Edge cases: the baselines may not have run at all. A filter may select only BM_Backup, or the baseline may be unavailable. Then `b.seconds["dump"]` or `["load"]` is zero or absent. `operator[]` default-inserts 0.0, so I guard with `> 0` and then emit neither the baseline seconds nor the ratio rather than divide by zero. restore_s and x_goal need no guard, because `record` has just filled them. I assume `record` stores the measured seconds under the given key; I should confirm whether it keeps the mean or the last iteration, so that the counter is honest with more than one iteration.

The header comment has to change with all this. It should say that the data comes from the ABC/VEN generator. It should say what the baseline really is: a plain bulk INSERT of the same rows with keys rebuilt once. It should list the counters and formulas and state the 10-second goal once. It should also describe the restore more accurately: rows read as data into `temp`, verified, then CHECK and the swap. And it should say that the helper reading table files, beside 7z, runs off the calling thread. That is why wall time is used.

To verify, I run with MEDORIN_BENCH_SMOKE=1 and look for four things. The baselines print before their counterparts. The counters appear on BM_Backup and BM_Restore. x_dump and x_load match the ratios printed after the run. The restore COUNT check still passes with generated data. A filtered run of BM_Restore alone should show restore_s and x_goal, with no load_s or x_load.